When a station downloads from a release bundle, nothing at the start of the run says which release every device is going to get. An operator watching the terminal, or a tool reading the JSON events, should see the bundle's label, path and archive hash once, before the devices start.

Right now runStation builds its observer, either the JSON station events or the text one, then constructs the Station and runs it. The settings already carry a release, which stays empty for loose files. But the run never names that release up front. The single-device console panel is getting an announceRelease that sends a "bundle" event or a status line. The station should do the same once, right before the Station is created, so the operator knows what every device will receive.

I reuse releaseFields and releaseLine so the wording and the field names match the records and the panel. With JSON the announcement goes out as json->event("bundle", …). Otherwise I print it with printf and flush stdout, so it shows up in order ahead of the device output. If the release is empty, nothing is emitted at all. A test should check that a bundled station run prints this line or event exactly once, before any device output, and that a run from loose files prints neither.